When a piece's reading yields no characters, the conversion still emits a single space attributed to that piece's source bytes. The space is stray: it shows up in the output and carries a source range even though nothing was produced for it. Such pieces should contribute nothing. While touching this area, the scratch buffers for the automatic reading conversion should be handed over without pointer casts, and they must stay off worker stacks.

`AddReading` walks the reading string, groups runs of bytes at or above 0xA6, and calls `add` for each character it produces. It also tracks an `any` flag and, when the loop never runs, emits `U' '` with the whole source range. So an empty reading turns into a visible space tied to real source bytes, which is probably what callers see as stray spaces. The fix is to drop the flag and the fallback entirely. A piece with an empty reading then adds nothing, and apart from dropping `any = true` the loop body is unchanged. I still need to check whether any caller relies on every piece producing at least one character, for example to keep source ranges contiguous.

In `ReadingPieces`, the reading and range buffers are two separate `make_unique` arrays. Each is `reinterpret_cast` into a reference to a `kReadingBufferSize` array so it matches `ConvertAutomatic`'s parameters. That cast is awkward and dubious. I would rather declare a local struct holding both fixed-size arrays and allocate it once with `make_unique`. Its members then bind to the array-reference parameters directly, with no casts and one allocation. A local array would be simpler, but the two buffers come to around 20 KB, too much for a worker thread's stack, so they stay on the heap. The later loop keeps indexing `reading` and `ranges`, so I alias those names to the struct members.

A test should cover a piece whose reading comes out empty and assert that no character is emitted for it. Neighbouring pieces should keep their characters and source ranges. A normal conversion should also still give the same readings and ranges after the buffer change.